When a host hands the plugin a saved state whose text part holds malformed UTF-8, restoring it can make the XML parser read past the end of the data. Such a chunk is not one the plugin wrote, so it should simply be rejected, and the plugin should come up without it rather than misbehave.

readStateChunk already checks the magic and header of JUCE's binary XML format. It caps the text length at what the host actually supplied, and it copies the text into a zero-padded HeapBlock. That way String::fromUTF8 can't follow a sequence that is cut off at the end of the bytes. The padding only protects the decoder, though. A broken sequence in the middle of the text still ends up in the String, and juce::parseXML, walking that string, can step past its end. Padding more bytes won't reliably fix that. The real trouble is that the text isn't valid UTF-8 at all.

So before decoding, I check the padded copy with CharPointer_UTF8::isValidString over textLength bytes and return an empty pointer if it fails. That matches how the function already treats a bad magic or short header. Our own writer always produces valid UTF-8, so real saves are unaffected. I also update the comment to say the text is checked as well as decoded. A test should feed a well-formed header followed by a truncated or stray multi-byte sequence, both mid-text and at the end, and expect nullptr. A valid chunk should still parse.